When the program crashes while it is in the middle of updating the crash backup of the log, the backup left on disk can be a half-finished mix: the log backup and its kept-fields companion may not match, or the update may be only partly written. On the next start, crash recovery offers whatever it finds. Recovery should first bring such an interrupted backup update to a consistent state, either completed or dropped. It should then use the backup's own companion file consistently when it declines, cancels or restores.

RecoverCrashBackup checks whether files.logBackup exists and then prompts the user. Declining or cancelling the save name removes the log backup, its kept-fields companion and the country backup. Accepting moves the companion to the chosen name's kept-fields file and then renames the log. Today the companion's name comes from KeptFieldsFileName applied to the backup path, the same rule used for an ordinary saved log. Nothing accounts for a backup update that a crash interrupted. If the crash hit while the backup writer was replacing the log backup or its companion, recovery may offer a partial or mismatched pair, or miss a backup that is only in an intermediate state.

The crash backup code now owns how its files are named and updated, in logbook/crash_backup.h. So I call SettleCrashBackup(files.logBackup) before the existence check, and I name the backup's companion with CrashBackupFieldsFileName instead of KeptFieldsFileName. The settling has to come before fs::exists, because finishing an interrupted update may create the log backup, and dropping one may delete it. Doing it later would either skip a recoverable backup or prompt for one that no longer exists. The destination still uses KeptFieldsFileName(*name), since the restored log is an ordinary saved log and its companion must follow the normal rule. All three places that name the backup companion must switch together, or one path would leave a stray file behind. The backup writer also needs a look, to confirm it writes under the same naming the settle step expects.

Tests should cover several cases. An interrupted update settles to a consistent backup before the prompt. A dropped update gives NoBackup and no dialog. Declining or cancelling removes the companion under its crash-backup name. Accepting moves that companion to the kept-fields file beside the chosen name.